The engine's shared pixel-operations header has become a catch-all that nearly every wipe source includes, whether or not it uses much of it. I want that dependency broken up: each file should include only what it actually uses, and the vector dot-product helpers should sit with the per-frame geometry they serve. The boundary-table code in the strip table source should stop including the old header and still compile cleanly once the headers are reorganised. This is a pure restructuring, so no wipe output may change at any angle.

The strip table source includes "engine/strip_table.h" and then "engine/pixel_ops.h". Inside its anonymous namespace in quillmarch it declares an enum class named Edge with kLeft, kTop, kRight and kBottom. The kQuadrants table uses it to describe, for each quadrant, the two edges each side's boundary points run along. Boundaries::PointOn switches on it to turn an intercept into a point on an image edge, and Boundaries::Passed uses it to decide whether a first-edge point has moved past the side's corner. None of this needs anything from the pixel-ops header that I can point to. Vector is used in PointOn and Passed, so it probably arrives through strip_table.h, and I still need to check that before I drop the include.

The wider job is to dissolve pixel_ops.h. Dot, DotXY and DotPixel move into the frame-geometry header, next to FrameGeometry, which they serve. Headers that need the per-frame state switch to wipe_frame.h, and files such as the fixed-point user drop the include completely. For this file, removing the include is enough, with no replacement.

The rename of Edge to ImageEdge is a precaution. An enum in an anonymous namespace nested in quillmarch becomes ambiguous on an unqualified lookup from outside that anonymous namespace as soon as any header in the reshuffle declares a quillmarch::Edge. Edge is a generic name, probably already in use or likely to be used for frame or row-run edges, so I would rather not depend on which headers happen to be reachable. I could qualify every use, but an anonymous namespace cannot be named, so that does not work. ImageEdge also says more about what it is: the four sides of the image rectangle that the boundary lines cross. The rename touches only the enum itself, the Side fields, the kQuadrants initialisers, the PointOn parameter and cases and the vertical_edge test in Passed. The mapping from edge to coordinate does not change: left is (0, intercept), top uses -intercept / slope_, right uses last_x_, and bottom uses last_y_. The passes_above comparison is also unchanged, free > limit when true and free < 0.0 otherwise.

Because nothing changes at runtime, the main test is that the build succeeds with pixel_ops.h gone, plus the existing wipe output tests. Those should cover oblique angles in all four quadrants, so every kQuadrants row and every PointOn case runs, and the strip tables should match what they produced before. It is also worth checking that no remaining file still includes the old header.